In the grocery planner, choosing a multiple from the "Multiply the recipe by an amount" list can push a slot's figures past what a Single holds. For example, 6 of an Apple Crisp that was said to make 3e38 cups comes to 1.8E+39 cups. A typed answer that overflows is refused with the "You cannot hit cancel" message. A picked multiple should be refused the same way, leaving the slot and stored data untouched and the selection dialog still open.

Today `FoodPicker::cboMultipleClick` looks up the numeric value for the chosen text. It then writes `num::str(value)` straight into the slot's servings box whenever `amountSlot` is within 1..`host.slotCount()`, hides `fraSelect`, and re-enables the planner. Nothing checks whether the resulting amounts still fit in a Single, so a huge recipe yield times 6 gets through. The typed path already refuses such figures. The simplest consistent fix is to ask the host the same question before writing: `figuresHold` with the category, slot, candidate servings string and the slot's `permServing`. On failure I show `kNoCancel` and reset the picker by checking `optSelect[0]` and putting back "Multiply the recipe by an amount" in `cboMultiple`. Then I return before hiding `fraSelect`, so the dialog stays up and the servings box keeps its old value. Clamping or silently ignoring the pick would diverge from the typed behaviour, so I won't do either.

The refusal test sets up Apple Crisp at 3e38 cups, then picks "6". It checks the message, that the checkbox still reads "4 cup out of 3E+38 cup", that the servings still read "1.3333333E-38", that `fraSelect` is visible, and that stored data is unchanged.